When the mixer window opens, keyboard focus sits on the window itself, not on any control. A keyboard or screen-reader user lands on nothing and has to press Tab before anything responds. The window should open with focus already on its first control, the same one Tab would reach first.

Right now the view is the focus holder when the window opens. The constructor's comment says so: the window keeps the focus until Tab moves it to a control. `focusNextPrevChild` builds the tab order inline. It collects the tab stops of the notices, the sources content, the top bar and the console content, then calls `moveFocusAlong`. Because that order lives only inside `focusNextPrevChild`, nothing else can ask which control comes first.

I'll move the order into a private `tabOrder()` that `focusNextPrevChild` then uses. I'll add a `focusInEvent` override that passes the focus on to the front of that order, keeping the event's reason. Handling focus-in is better than setting focus once in the constructor. The first control might not exist until content is set, and the view can also get the focus back later. The override must act only when the view itself is `QApplication::focusWidget()`, so a control that already has the focus keeps it. If the order is empty, the view keeps the focus. The old constructor comment goes away. A test should check that focusing the view lands on the first tab stop, and that an already-focused control is left alone.